When a query word's match spans more than one word, ranking has to work out where the match starts. It does this by running the forgiving start search over the bytes that lead up to the match's end, and it does so again for every such match. In real texts the same stretches come up over and over, so the same starts are found again and again. Ranking should stop repeating that work. Results must stay exactly as they are now, with the same starts and the same ranking, and long scans should get cheaper.

Today start_of turns the first `around.tight` bytes of `around.stretch` into a string_view and calls forgiving_start(pattern, around.errors, stretch) every time. place_word calls it right away when the stretch is not all word bytes, and place_start calls it later for fits left UNPLACED. Each query word already has a CoverCache that keeps covering distances and typo costs by folded bytes, because covers repeat. Starts repeat in the same way. So I would rather widen that per-word cache than build a second structure and pass it through fit_record, the scan's caches_ and for_each_long_fit. I rename the class FitCache, since it no longer holds only covers, and give it start_in(pattern, errors, stretch). I add a starts_ table of ENTRIES slots. Each slot holds a length, where 0xFF means empty, plus the error count, the offset found, and the folded bytes, sized MAX_PATTERN_BYTES + MAX_ERRORS. That is the most `tight` can be, since it is min(end, m + errors).

The FNV-1a hash and the folded comparison in entry_of move out into free helpers, hash_of and same_folded, so that covers and starts share them. A stored start is a hit only when the length, the errors and the folded bytes all match. The errors have to be part of the key, because the same bytes with a different error budget can give a different start.

The point that needs care is folding. The key is folded bytes, so reusing a start is correct only if forgiving_start gives the same offset for two stretches that fold alike. The cover entries already rely on the same assumption about folding, but I should still check forgiving_start's comparisons before I trust it. Each cache belongs to one query word, so the pattern is fixed per cache and does not need to be in the key. The offset fits in a uint8_t because it is at most `tight`. A collision just overwrites the slot.

place_word, place_start and start_of take the cache as a new argument, and fit_record passes caches[i] to both calls. The scan and the long-fit path only need the type renamed. A test should check that, over stretches that differ in case, in error count, and through hash collisions, the cached start always equals a fresh forgiving_start, and that rankings do not change.